The play list keeps its entry count and current position in 16 bits, so a list larger than that range cannot be counted or stepped through properly. Every entry also carries full tag and stream records, even ones never read. Large lists should work, and unread entries should cost little.

Today State holds listCount and listPos as int16_t, and many callers narrow with static_cast<int16_t>. Player::step, the demo main and the test fixtures all do this, while Player::start and playData take an int16_t pos. That cast silently wraps once a list passes the 16-bit range. Each PlayListEntry also embeds a whole TagRecord and StreamRecord. I'm widening listCount, listPos and the pos parameters to int32_t so the casts disappear, rather than patching the casts at each call site. playData keeps its int16_t result, which is a status and not a position.

For the records, I'm wrapping tag and stream in a lazy holder. It reads as blank until written and allocates only once assigned. Callers then reach fields through ->, which is why this fixture's makeList writes stream->length and stream->fileSize. Whole-record assignment, such as stream = facts.stream or StreamRecord{}, has to keep working. The check in playData that fileSize == 0 on an unread entry must still see a blank record. Tests should pin both points: a fresh entry reads as zero, and counts and positions beyond 16 bits survive without wrapping.